Copying a package with many files keeps memory in proportion to its file count. The updater holds a record of every staging file the current copy list created. The bookkeeping should stay small for large lists. The clean-up after a failed list must still remove every staged file, including the copies of earlier entries that fill a full disk.

Today copyBaseFile pushes each staging path into m_stagedThisList, so a folder copy of thousands of files grows that vector by one entry per file. removeStagedFiles merges it with m_tmpFileList, and each merge step does a linear any_of check. I want to keep only what is needed to find the staged files again. That means the final destination of each single file (m_stagedFiles, with StagingSuffix appended at clean-up) and a (source, destination) pair per folder copy (m_stagedFolders). At clean-up I list the destination folder and take each name that ends in StagingSuffix and whose unsuffixed name is a file in the source folder.

Checking against the source matters, so that I don't delete a stray staging-named file that this list did not make. The recording moves to before the copy in copyRegualFile and copyDirFile, so a copy that fails midway is still covered. Both new containers need clearing at the start of copyFile and after clean-up. I also clear m_bakFileList after its removal. A test should fail a list partway through a folder copy and check that no staging files remain.